The connection log and the settings store each carry their own copy of the same check: open the file, confirm it is a plain file owned by the current user, and tighten its permissions to owner-only. The copies already differ, for example in the wording when the permission change fails. Both should share one behaviour and one set of refusal messages, so a fix in one place covers both.

Today `openPrivate` in the connection log calls `fstat` on the open descriptor. It refuses anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`, and calls `fchmod(fd, 0600)` when the mode bits are not already 0600. `SettingsStore::makePrivate` runs the same sequence on its own descriptor. The log reports a failed `fchmod` through its local `systemError`, while the settings store says "cannot be made private". I want one helper that takes the open descriptor and the name and returns a refusal string, empty on success. Both callers should use it, and `systemError` should live next to it so the settings store's open failure uses it too. That changes its "cannot be opened" text to the "name: error" form. Working on the descriptor rather than the path has to stay, because the checks and the change must apply to one open file.

The catch is that `openPrivate` also reads `st.st_size` to report the current size, and with `fstat` moved into the helper that value is gone. I will take it from `lseek(fd, 0, SEEK_END)` instead. Since the file is opened for appending, moving the offset to the end should probably not change where writes land. `lseek` can return -1, and I should decide whether that needs handling. Tests should check that a directory, a file owned by another user, and a 0644 file give the expected refusals, or end up at 0600, through both callers. They should also check that the reported size matches the existing contents.